A margin's text, such as a header, looks different in its small panel than in the margin editor and on the printed page. The editor uses the layout's default rules (font family, size), but the panel does not. The panel should show the text in the same faces. Saved margin streams must still hold only the margin's own style sheet.

Today the layout's default rules go into a margin document only while its editor is open. On opening, showContentSheet puts a style sheet before the master sheet. On closing, hideContentSheet takes that sheet out again. So a closed margin's panel renders its text without the defaults, and it does not match the editor. I want the sheet put into every margin document and kept there. That happens when the layout view is entered, and again on mode 3, so that new defaults from the style page reach the margins. The same node is reused so that a kept layout still matches.

The sheet then has to stay out of storage. Right now the streams-as-stored hook is set only in openMargin and writes the closed form. I'll install it once in the constructor. When a margin is open, it first writes the streams as if closed. Then, for each other margin that holds a live sheet, it rewrites that stream leaving the sheet out. The margin that is open is skipped, since the closed writing already covers it. showContentSheet must also accept a sheet that already has a parent, and reinsert it only when it is misplaced. Tests should check that the top margin's head holds two style elements while its stream holds one, that the panel and editor give the same font family and size, and that a save leaves one style sheet per margin stream, both with the editor open and after it closes.